The engine list's search events each hold a single handler. Whoever assigns one silently replaces the one set before. A test fixture, the engine reports, and the main window all want to hear the same list, and they end up overwriting each other. Each listener should be able to hear these events independently, without displacing anyone else.

Right now the tests in this file set list_->onSearchError and list_->onSearchQueue by plain assignment in the RequestTest constructor. PostRequestAndRepeat assigns onSearchRepeat the same way. Each assignment replaces whatever handler was there before. Now that the program context owns the engine list and several parties attach to it, a single slot per event no longer holds up. EngineReports::Attach, for one, would take the slot away from anything else listening. The list's events are becoming multicast: you subscribe and get back a handle, and the handle ends the listening when it goes away.

For this fixture, I subscribe to each event and keep the handles in an event::Subscriptions member, listening_, added with +=. The repeat handler in PostRequestAndRepeat joins the same collection. Its lambda captures a local, but the handler is only fired during RepeatLastRequest inside the test, so that is probably fine. It is still worth a look whether the fixture's list_ outlives or dies before listening_. The member is declared after errors_ and queued_, so it is destroyed before them, and the handlers never touch dead counters. The tests should still pin down that the errors and the queue count are recorded, and that the repeat event reports the right engine.